Every IMAP session that selects a folder builds and keeps its own complete list of the folder's messages, and rebuilds it whenever the folder changes. With large folders and many sessions on the same folder, this costs memory and work per session. Sessions looking at the same state of a folder should share one copy of the per-message data, while each session still sees its own flags. SORT and THREAD, including UID forms, SEARCHRES saving and the internal-date fallback for messages without a Date field, must give exactly the same answers as they do today.

Today the selected view is a plain vector of per-message entries, and the sorting and threading code indexes straight into it. KeysOf reads the uid and size of each matching message to look up header keys in the cache. The sort-value builder reads the internal date when a message has no usable Date field. The number lambda in OrderedSubjectThreads, the loop in ReferencesThreads, the arrival and size comparisons in Sort, and the final loop that fills `found` and the saved UIDs all read `uid`, `size` or `internalDate` from `view.messages[...]`.

The view is moving to a table of rows shared between sessions, plus a per-session overlay for the flags, keywords and mod-sequence a session sees differently. So `messages` as a public vector of entries goes away. The view offers `Uid(i)`, which returns a row's uid, and `Row(i)`, which returns the shared row, and an `Entry(i)` that assembles a full entry with the session's own flags and the recent bit applied. Every access in this file needs a new spelling.

None of these sites care about flags. Uid, size and internal date are properties of the stored message and are identical for every session looking at the same table, so the shared row is exactly what they need. I use `Uid(i)` where only the number is wanted, and `Row(i)` for size and internal date. I could call `Entry(i)` everywhere as a drop-in replacement. But in the sort comparator that builds a whole entry, with a lookup in the own-flags map, on every comparison, and the threading loop would pay the same cost per message. The direct accessors avoid that.

In ReferencesThreads I keep the local as a reference, now `const MessageRow&`. It points into the shared table, which the view holds through its shared pointer for as long as `view` is alive in this function, so the reference cannot dangle. The threader only takes the uid from it, so the type change is harmless. The modseq path is different. HighestModseq must still report what this session sees, which can differ from the row's value after the session's own stores. That lives in another function, and it probably needs to go through the view's overlay-aware `Modseq(i)` rather than the row. I need to check it when I update that code.

Indices stay the same: `matching`, `value.index` and `sorted` are positions in the view, and the new accessors take the same positions. So message sequence numbers (`index + 1`) and the UID branch keep their meaning. The date fallback still only converts the internal date when the Date field is missing, which keeps the comment's point about avoiding needless time-zone lookups. Other files that touch `messages` (UID range checks, update sending, fetch) change along with this one. Here I only have to make sure nothing still names the old member.

Tests should pin down that behaviour is unchanged. SORT by ARRIVAL and SIZE, with and without UID, should give the same order. THREAD ORDEREDSUBJECT and REFERENCES should number messages by sequence number or by UID according to the command. A message without a Date header should sort by its internal date. SORT with SAVE should store UIDs, not sequence numbers. I would also like a case with two sessions on the same folder where one stores flags. Its SORT and THREAD results should match the other session's, while a MODSEQ criterion reflects each session's own view.